When a render drives the surround chain near full scale, its over-level stage quietly softens samples, and nobody learns of it. The renderer should report afterwards how often and how far that happened, and suggest Pad when it is off.

The plug-in's Init resets last_rate and the open flags of the speakers, canceller and filters, but keeps no record of what the over-level stage does to the audio. When it renders through the player, the command-line renderer can only tell what the chain did by asking the loaded library. So I need per-run counts and a way to read them through the library. I reset the plug-in's over_level counts in Init, next to the other per-run state, so every run starts from zero. GetOverLevel then copies samples, softened, over and LowestGain() into the caller's QorbOverLevel. It returns at once on a null pointer, because a stray host call should not crash.

The counts are plain fields with no locking. The audio thread writes them, so the reader has to call only after the last block and before Quit. The renderer keeps that order, and the header comment states the rule. A test should load the library, render a full-scale square wave, and check that the exported counts show softening.